Many test fixtures each hand-roll the same logic for saving environment variables, overriding them and putting them back afterwards. Some only clear variables and never restore them. The goal is one consistent way to save and restore the test environment, so that tests stop leaking environment state into each other.

InstalledRoot records XDG_DATA_HOME, VELMORA_ROOT and SSL_CERT_FILE in m_saved, a vector of name/optional-value pairs, in its constructor. Its destructor puts them back, and it deletes copying by hand. ConfigEnvironment, the ChainPolicy fixture, the locale helpers and ScopedTz each repeat this pattern. AutoProxyTest unsets proxy variables and never restores them. I am moving all of this into a shared RAII SavedEnvironment that captures a list of names on construction and restores them when destroyed. An optional flag also clears the variables up front, and an explicit restore() serves ScopedTz, which has to call tzset() after restoring.

In InstalledRoot, m_env comes before m_dir, though every member is built before the constructor's setenv calls, so its place does not matter for capturing the variables. It is also destroyed last, so the environment is restored after the TempDir goes away. SavedEnvironment should probably be non-copyable, which lets InstalledRoot drop its explicit deletions. A test should confirm that variables unset beforehand end up unset again, not set to empty.